Several things read from or reported about a workbook are wrong today. A range's Font, and the Characters of an empty cell, report the default style's font for cells that hold nothing, even when the row or column carries a format. Shape text ignores the run defaults set on a paragraph or in the body's list style. Shapes that take their line from the theme get no real width. Cell notes are not listed among a sheet's shapes. Setting a print area does not mark the book as changed, so it can be closed without being saved.

At present the style an unstored cell would take lives in a file-local helper, InheritedStyle. It checks for a row with customFormat, then the column's style, and falls back to 0. The Font property does not use it. It counts stored cells, and if any cell of the area is missing it adds the font of cellFormats[0]. Characters does the same for an absent cell. So a blank cell in a bold row reads as the default font. I want the rule public on Sheet as EmptyCellStyle. I also want EmptyCellStyles, which returns the distinct styles of the unstored cells in an area in the order found, and nothing when every cell is stored.

I will not walk each cell, because the area can be whole columns. Instead I collect the stored cells once, stopping early if they fill the area. I visit only the formatted rows in range, using the stored cells' row order to count each row's cells, and I split the columns into runs of one column style, with 0 where there is no entry. That keeps the cost tied to stored cells and to the row and column entries. The edge cases are partly filled formatted rows, gaps between column entries, and column entries that run past the area.

The drawing side needs more fields in the model. Paragraph gets the pPr defRPr, and TextBody gets the lstStyle lvl1pPr defRPr, both read by ReadRunFormat, so a rendering can fall back run, then paragraph, then list. Theme gains three line widths for lnRef idx 1 to 3, defaulting to 9525, 25400 and 38100 EMU, and the reader must keep a default when a style has no w. ShapeKind gains Comment for a note's box as the object model lists it; it is never read from a drawing. Workbook gets printAreasChanged, and Changed() ORs it in. Whatever puts a print area has to set it, and the read and save paths probably need to clear it.

Tests should pin the theme widths, with one width overridden and one removed. They should also cover EmptyCellStyles over fully stored areas, formatted rows and column gaps, and cover Changed() after only a print-area edit.